The demo database stores client payments as positive amounts. The payment window stores a payment received as a negative amount, because it lowers what the client owes. The demo data should follow that convention, so that balances and reports in the demo show clients paying down their debt, not adding to it.

The demo generator inserts ten rows into tblPayments. Each PaymentAmount is built from Money::fromUnits over a random range. That value is always positive, while the payment window records a payment on account as negative. So every demo client looks as if each payment raised the amount owed. The fix goes where the value is built: I negate the Money before it is wrapped in the QVariant, and add a comment saying why. Flipping the sign later in the balance code would hide the mismatch rather than remove it. The FundContribution column in the same insert probably has its own meaning, so I leave it alone.

For the test, I keep the existing row counts. I add a check that no payment with FundContribution equal to 0 has a PaymentAmount that is zero or positive. This also rules out a zero amount slipping through. Fund contributions are left out of the check because their sign convention may differ.